The report view control builds and owns its own print context menu ("Formzdfz"), so it depends on the application's popup-menu and widget-naming helpers. The control should stay self-contained. When the user right-clicks or presses the context-menu key, it should only ask its host for a menu at the mouse cursor. The report pane should then supply the same menu, whose single "打印输出(&P)" item still prints the page.

Right now Lumeth's constructor creates a PopupMenu named Formzdfz with a "key" root and one print item, and wires Click to 打印. Its popUpMenu pops that menu at QCursor::pos() from mousePressEvent, keyPressEvent and the event filter on m_view. Lumeth also calls nameWidget and fillBackground. The other file already turns popUpMenu into a signal, contextMenuRequested, and sets the name, accessibility text and background palette directly. So the menu needs a new home, and ReportPane is the natural host because it creates the Lumeth lazily in lumeth().

Right after the control is created and connected, I build the same PopupMenu in ReportPane, parented to m_lumeth so it lives and dies with the control. It keeps the Formzdfz name, the "key" root, the same text and the SP_FileIcon icon. Click goes to Lumeth::打印, and contextMenuRequested pops the "key" submenu at the point it carries. ReportPane then needs the PopupMenu and QStyle includes. A test should check that a right click and the menu key both open this exact QMenu at the cursor with one action, and that choosing it prints the whole report.